Repair checks each entry ahead of the one being written using a check-only helper of its own, while extraction decodes ahead with a separate helper. That leaves two parallel-ahead paths to keep in step. Repair should go through the same ahead-of-writing machinery as extraction, and keep copying entries exactly as they are, so that the two paths stay one and behave alike.

Right now RepairArchive builds a CheckAhead from the file, walk.offsets(), walk.evidence() and options.running. Inside walk.Run it calls ahead.Take(walk.index(), progress callback) for each entry, unless walk.OffList() routes the entry to walk.CheckOffList({}). DecodeAhead already does this bounded look-ahead for extraction. It also takes a predicate that decides per LocalHeader whether a helper's check hands output on. So repair can use DecodeAhead and pass a predicate that always returns false: repair copies entry bytes unchanged, and nothing decoded needs to be kept. I'd rather do that than keep CheckAhead as a thin wrapper, because one engine means one set of stop, budget and progress behaviour. The include of CheckAhead.h goes away here. Whether the CheckAhead files themselves can be deleted still needs a look at their other users. DecodeAhead's header comment should also stop speaking only of extraction.

Take now needs the header, an output argument (I pass {} since nothing is handed on) and walk.control(). Progress still goes through walk.ReportWithinEntry. The off-list path and the checked.stopped handling stay as they are. A test should check that repair output is byte-identical to before, that progress and stopping still work mid-archive, and that the separate second-pass budget for damaged entries is not affected.